Every test that drives the command-line tool as a child process carries its own copy of the code that starts it and collects the results. The copies have drifted: the result's exit-status field has different names, output comes back as raw bytes in some and as text in others, and timeouts and environment handling differ. The save and export tests are one such copy. They should use the one shared way of running the tool, like the other command tests, so that fixes and isolation rules live in one place. Test behaviour must not change.

Today the save tests define their own CliRun struct and runCli function. CliRun holds an exitCode plus stdout and stderr as QByteArray. runCli starts the tool at QF_CLI_PATH. Before it does, it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory, so settings and data never touch the developer's real profile. It then waits up to 120000 ms. The encodings tests, the check/export tests and the tex2text tests each have a near-twin. One calls its exit field status. Another feeds standard input and closes the write channel. Their waits are 30000 or 60000 ms, and two set no environment at all. That is the whole problem: the same small job is done four ways.

I am moving all of them onto one shared helper header. It provides CliRun and runCli(arguments, input, home), where the last two can be left out; the check tests call it with only the arguments. For this file the home directory matters, so every call passes an empty input and dir.path(). That keeps the isolation the tests relied on. I still need to check that the shared helper builds the config and data paths under the home the way the local copy did. The encodings helper used home.filePath("config") and "data", which gives the same result, so the two should line up. I considered keeping a thin local wrapper that supplies the home, the way the encodings test keeps runEncodings. Here the calls are few and plain, so passing {} and dir.path() directly reads fine and hides nothing.

The main knock-on effect is the type of out and err. The shared CliRun carries QString, since most callers compare text. So the failure messages change from err.constData() to err.toStdString(). The byte-literal checks such as startsWith("@COMMENT { Quirefold_Settings,\n") and contains("doe99") become UTF-16 literals, u"...". For the ASCII content these tests look for, that changes nothing. The escaped quotes in the @STRING check carry over as they are. What stays as bytes is file content: readAll still returns QByteArray and is compared against kSample, so the checks for an untouched original and for the UTF-16 byte-order mark keep working on raw bytes.

While I am in saveAsWritesACopyWithTheOptions, I will drop the dead decoding of the output file with QString::fromUtf16, which only ended in Q_UNUSED. The byte-order-mark check already proves the encoding option took effect. The JSON export of the copy then proves the copy still reads back with both keys and without the attachment path.

The usage-error table, the missing-file case and the folder-as-target case only change their call sites. They still expect exit codes 2, 2 and 1, and a non-empty stderr for usage errors. One edge to keep in mind is timeouts: this file allowed 120000 ms, and the shared helper's limit needs a look. Saves plus a JSON re-export are quick, so any sensible limit should do. If the helper returns a default CliRun when the process fails to start, exitCode stays at -1 and the ASSERT_EQ calls fail loudly rather than pass by accident.

No new tests are needed. The point is that the existing ones pin down the same behaviour through the shared runner. In-place save writes a ".1" backup and a settings comment. Save-as leaves the source alone and writes UTF-16 without attachments. The bibtex export prints what a save would write without touching the file. Bad arguments exit with 2 and a message. Once all four files compile against the shared header and pass unchanged in substance, the consolidation has done its job.